Words the user accepts from the word suggestions are forgotten when Tamberlo closes, so every run starts over with only the built-in lexicon. They should be kept between runs. The user may edit that saved list by hand, so saving must never throw those edits away, and a saved list that cannot be read must be left alone rather than overwritten. The user also gets no explanation when the lexicon is missing or damaged or the word list cannot be used. Suggestions just quietly don't appear, so the user should be told once, in plain words.

Today the source's constructor takes only a lexicon path. It starts an async task that initialises the engine and loads the lexicon, and settle() collects the result and builds a Suggester over the lexicon and userWords_. userWords_ lives only in memory and is handed out mutably, so callers add accepted words straight into it and nothing ever reaches disk. When the lexicon fails to load, settle() does nothing beyond skipping the Suggester. The error sits in Loaded and only surfaces if someone asks error().

I'll give the source an injected store holding two functions, read and write, instead of file code inside it. That keeps tests free of the filesystem and lets the frame decide where the list lives. The first read happens in the same background task as the lexicon load, so startup never blocks on disk. Because read is copied into the lambda, it doesn't touch the object from the other thread. read returns an empty string when no list exists yet and nullopt plus a reason when a list exists but can't be read. In that case I set no readable flag and never write, so the unreadable file survives. Without a store, words are kept for this run only.

Adding words goes through a new remember() instead of the mutable accessor. It skips words already known. It re-reads the store before writing, so an edit the user made during the run is merged rather than overwritten. If that re-read fails, the write is abandoned and userWordsReadable_ is dropped. A write failure is reported only once, via writeReported_. A reporter callback receives user-facing messages for an unreadable list and a missing lexicon; settle() calls it at most once for each, since it runs its work once. A ready() accessor lets the frame wait for loading to end before deciding what to say.

Callers elsewhere that used userWords() to add must switch to remember(). The frame has to build the source with a real store and set the reporter; it probably needs a second constructor taking a lexicon path for tests. Tests should pin down these cases:
- An empty read starts a list.
- An unreadable file is never written.
- A word added to the file between runs survives the next remember().
- A duplicate word causes no write.
- A failing write reports once while the word still counts for this run.
- The missing-lexicon message reaches the reporter.